Several one-line forwarding members are spread between headers and source files. Examples are vaSpread's SetValue, SetText and ReDraw, SpreadCells' cell and setCell, and SpreadModel's rowsReplaced and suspend. Each sits apart from its declaration and comment, so the code is harder to read. They should live inline in their class declarations, with no change in behaviour.

In the spread source file, SetValue and SetText each just call SetBlockValue with the same cell as both corners. ReDraw only returns m_reDraw. Each body sits far from the header comment that explains the rules, such as the numeric and date handling in SetValue. The same pattern shows up in the neighbouring classes: SpreadCells::cell and setCell index m_columns directly, and SpreadModel::rowsReplaced and suspend are a single statement each. I'm moving every one of these bodies into the class declaration and deleting the out-of-line definitions, so nothing is defined twice.

Behaviour must stay identical. SetText still writes without moving anything, through the same SetBlockValue path as SetValue. Setting a single cell must still go through SetBlockValue's range checks. The override specifiers on cell and setCell stay. Existing tests for single-cell writes, text read-back and ReDraw toggling through SetReDraw should pass unchanged, and I'd add a quick check that SetValue and SetBlockValue on one cell give the same Text.